The backtracking-step measurement that the catastrophic-backtracking check relies on undercounts. Steps are counted in PCRE2's interpreter on the pattern as normally compiled. PCRE2 quietly makes some repeats possessive there, and those repeats scan their characters without counting backtracking steps. As a result, patterns whose cost really grows with input length can look cheap, and the check can miss them. I want the step count for one attempt at a given offset to include the backtracking of every repeat. Normal matching must not slow down, and the measurement should stay quick enough to run repeatedly.

Right now `stepsAt` sets a match limit and runs `pcre2_match_16` on `m_code` with `PCRE2_ANCHORED | PCRE2_NO_JIT`, reusing `m_matchData`. It grows the limit by fours until the attempt ends within it, then bisects. Forcing the interpreter already avoids the JIT's habit of skipping steps inside a repeated character. But `m_code` was compiled with auto-possessification, so a repeat that PCRE2 decided can never give back characters leaves no backtracking points, and its work never reaches the count. That is why steps come out lower than the real backtracking.

Compiling the main pattern with `PCRE2_NO_AUTO_POSSESS` would hurt every ordinary search, so I won't do that. Instead I'll keep a second compilation just for counting, made lazily on the first `stepsAt` call. It takes the same translated pattern text and the same option bits plus `PCRE2_NO_AUTO_POSSESS`. To get the same bits I'll record the compile options in a new `m_options` member in the constructor, just before the main compile. The counting compile passes no compile context. It is worth a look whether anything set on `cc` affects matching, because such a setting would then be lost. If that compile fails I'll throw the same kind of `RegExpError` (`EngineFailure`) with PCRE2's message. `m_matchData` belongs to `m_code`, so each call gets its own match data built from the counted pattern, and a failed allocation throws `std::bad_alloc`. The match context and `setMatchLimit` stay shared.

I'll also loosen the bisection's stopping point from a sixteenth to an eighth of `high`. That saves match runs for each measurement, and the checker only compares orders of magnitude. Both header comments need updating: the "within a sixteenth" wording changes to an eighth, and the `RegExp` API moves from a whole-search `SearchSteps` to a single-offset `StepsAt` that no longer loops over start positions. The checker's limits and its `steps` helper will have to follow that change.

A test should cover a pattern where auto-possessification would hide backtracking and show that its counted steps now grow with the attack length. It should also check that the result is 0 when the attempt exceeds `limit`, that an estimate falls within an eighth of the true value, and that ordinary matching of the same pattern is unaffected.